Setting up a button is slower than it should be. Each property change (caption, picture, style, enabled, size and so on) asks the button to repaint its whole face right away: the skin pieces, the picture and the caption. A form that configures many buttons at startup paints each one several times, and only the last result is ever used. The face should be painted once, when the button is next shown or its painted state is inspected. The pixels, the caption and picture positions, and the ForeColor reset that printing a caption causes must stay exactly as they are now.

Today `QQButton::PrintB` works out the face from the state, stores the clamped value in `m_face`, and then builds `m_surface` at once. It fills the pixmap, stretches the pieces of `artwork::buttonFace` over it and calls `drawCaption`, which records `m_pictureRect` and `m_captionPos` and goes through `printText`. Only then does it call `update()`. A button being configured goes through `PrintB` once per property, so all of that painting is repeated and thrown away each time.

My plan is to have `PrintB` only record what is needed and mark the surface stale. The drawing moves into a const `paintSurface()` that does nothing unless the surface is stale. `surface()`, `pictureRect()` and `captionPos()` call it before returning, and `paintEvent` draws through `surface()`. Since those accessors are const, the cached pixmap, the stale flag and the two recorded positions become mutable. `drawCaption` and `printText` become const as well. I could instead put off the repaint with a timer, or rely only on `paintEvent`. But code that reads `captionPos()` or `surface()` straight after a change has to get fresh values, so painting on demand at the point of reading fits better.

One side effect cannot be deferred. `printText` sets `m_foreColor` back to `kSystemButtonText`, in both the enabled and the engraved branch, and a ForeColor read right after `PrintB` has to see that. So `PrintB` must make that reset itself whenever a caption would be printed, and `printText` just uses the default colour for its pen. My condition is a non-empty caption together with either no picture or style 0 or 1. That must match the choice `drawCaption` actually makes, and I still need to check that it does. The skin lookup now takes the clamped `m_face` rather than the raw computed face, which I expect to give the same result for valid states. The pixmap is sized from `size()` at paint time, so a resize has to go through `PrintB` or mark the surface stale, and `resizeEvent` needs a look to confirm that.

Tests should check several things. Applying a string of property changes and then calling `surface()` should give the same pixmap as painting eagerly did. `pictureRect()` and `captionPos()` should reflect the latest state without the button ever being shown. ForeColor should read as the default straight after a `PrintB` that prints a caption, and should stay unchanged when a picture replaces the caption.